A command such as "-u" followed by an image path of 260 or more characters silently drops the path. The unmount then runs with no path, which unmounts every drive. With "-m" it mounts whatever path came earlier, or none. When a switch is given and the last path argument is too long, the tool should do nothing and print a single error line saying the path is longer than 259 characters. A bare over-long argument with no switch should still be ignored silently.

Today ReadArgument copies a non-switch argument into the MAX_PATH-sized imagePath only if it is shorter than kImagePathUnits (260). Anything longer is ignored and nothing records that it happened. RunCommandLine then passes a null path when imagePath is empty, and for unmount that means all drives. If an earlier argument was accepted, that stale path is used instead. The fix is to record whether the most recent path argument was refused. A sticky "any refused" flag would be wrong, because a valid path after the long one should still be taken, as in "-u LONG a.iso". A refused last path should win over an earlier valid one, as in "-u a.iso LONG". In RunCommandLine, when a command was set and the last path was refused, I print "Error: The image path is longer than 259 characters, nothing was done." and return 0 before RunDriveCommand. The kNone branch stays as it is, so a bare long argument still does nothing silently.

The walk tests should cover four cases, three expecting only CheckSystemRequirements (plus ParseDriveDesignation for -m:1) and the message: "-u LONG", "-m:1 LONG", "-u a.iso LONG"; and "-u LONG a.iso", which should still unmount a.iso. Keeping the existing 259-character case confirms the boundary. An end-to-end test with a real 260-character file checks that the mount list does not change.